Every UIKit view class currently carries its own automation code: a class name string, a JSON description, the text automation matches on, and a rule for when automation treats it as enabled. That ties the widget toolkit to the automation tree's format and spreads that format across every control. I want the controls to stop knowing how automation reads them, and to keep that knowledge with the automation side. Scripts and tests that read the tree must see exactly what they see today: the same class names, the same keys and values, the same text and enabled state.

Right now UIButton, UISwitch, UISegmentedControl, UITextField and UIImageView each override className() and describe(QJsonObject&), and UIVisualEffectView overrides only className(). UIButton and UITextField also override automationText(), and UIControl overrides isEnabledForAutomation() to require both enabled_ and isUserInteractionEnabled(). Each describe() calls its base version first, and UIView::describe fills class, frame, visible, enabled, backgroundColor and identifier. The result is a set of virtuals on UIView that exist only for automation, plus JSON-building code in rendering files. UITableViewCell and UILabel follow the same pattern, so this is a wider change.

My plan is to drop those virtuals from the control classes. Instead, each file registers a reader with the automation reading module through automation::readAs<Type, Base>. A reader takes an optional className, a fields callback that adds the class's keys to the node, an optional text callback, and an optional enabled rule. Naming the base type keeps the existing layering: UIButton's reader runs after UIControl's, and UIControl's enabled rule carries over to all the controls. I register with namespace-scope constants chained by &&, which keeps the file free of an init function that someone has to remember to call. One thing I still need to check in the reading module is that readAs always returns true. If it ever returns false, short-circuiting would silently skip every registration after it. The registry also has to be a function-local static, or registering during static initialization is unsafe.

I could keep describe() and just move its body elsewhere. That still leaves UIView with a virtual per automation concern, so the coupling stays. A registry keyed by type removes the coupling and lets UIView lose its QJsonArray use and frameArray. Those removals, isVisibleOnScreen and visibleRectInWindow included, probably move into the automation module. I need to confirm that frame, visible, enabled, backgroundColor and identifier are still produced there for every view.

The readers can only use public accessors now, so the fields callbacks change: s.isOn() replaces on_, selectedSegmentIndex() replaces selected_, and the segment titles come from numberOfSegments() and titleForSegmentAtIndex(i) instead of items_. I need to check that those accessors exist and return the same values, especially that titleForSegmentAtIndex returns the stored title and not something derived from it. switchTint takes the switch by const reference and can still be called from the anonymous namespace. UIImageView uses v.image(), and sizeArray keeps the old two-element array. The UITextField constructor parents its QLineEdit with ViewWidget::of(*this) instead of widget(). That change belongs to the view's widget accessor changing elsewhere and should create the same parent.

Conditional output has to keep its exact conditions. A switch reports backgroundColor only when it is on, and that value overrides UIView's backgroundColor because the subclass reader writes later. A text field writes placeholder only when it is non-empty. An image view writes image only when it has an image. UIVisualEffectView registers just a className, so it gets the base fields and nothing more. A plain UIControl has no className of its own and should report whatever UIView reports, as it does today.

Tests should compare each control's node against the old output: the title and textColor keys for UIButton, value and segments for the segmented control, text, focused and conditional placeholder for the text field. They should also check that enabled is false when either isEnabled or isUserInteractionEnabled is false, and that text matching still finds buttons by title and text fields by their contents. A check that every class name still appears would catch a registration that never ran.